When the search index finishes building, or a refresh finds nothing new, the library's album grid is re-filtered and re-shown even though the matching albums are the same. This throws away the user's place and selection in the grid. The grid should only be reset when the list of found albums actually changes.

Right now FindBox::apply reads the index and then acts on the typed text. If the text is blank, it clears the filter, but only when one is set. Otherwise it calls setFound with the fresh hits every time, and then always emits narrowed. apply probably also runs when the index becomes ready or refreshes, not only on typing. So an unchanged result still rebuilds the model, and narrowed makes the owner move back to the start of the grid. I want apply to return early in two cases. The first is blank text with no filter set. The second is a filter already set whose found hash equals the new one. For that I need the album model to expose its found hash through a found() accessor. Comparing QHash values covers both album ids and matched track text.

The filtered() check matters. A fresh filter that happens to match an empty, unfiltered hash must still be applied. A test should pin down that the selection in List1 survives a no-op refresh. The layout widening so the grid holds four tiles a line goes along with this. The keyboard test now steps Left before Down, to check that moves in the grid work from the right tile.